The two discovery dialogs, the local discovery dialog and its configuration dialog, each manage their own HTML help window and tear it down differently when closed. One destroys the help controller on OK or Cancel; the other asks it to quit. Closing either dialog by OK or Cancel should close its help window and end the dialog in the same way.

Today each dialog holds a unique_ptr to a wxHtmlHelpController, forward-declared in its header and included in its source. Help is opened through the free function ShowDiscoveryHelp. CDiscoveryLocal calls help_.reset() before EndModal in OnOK and OnCancel. CLocalDiscoveryCfgDlg calls help_->Quit() and then either EndModal or SetReturnCode, depending on IsModal. These are two hand-written versions of one job, and they already differ. I'd rather have a single owner than patch one dialog to match the other. So I'm making DiscoveryHelp in discovery/ui_text.h a plain member with Show, Close and EndDialog. EndDialog closes the help window and ends the dialog with the given code. That lets both dialogs drop the wx/html include and the forward declaration.

In CDiscoveryLocal::OnCancel, the community name is written after the help is closed, and EndModal is reached only when IsModal. So I keep an explicit help_.Close() first, which leaves the non-modal case still closing help. The modal case goes through EndDialog. OnHelp in both dialogs becomes help_.Show with the same arguments. I still need to check that nothing else in either file touches help_ as a pointer. A test should open help and then dismiss each dialog by OK and by Cancel. It should check that the help window is gone and the return code is right, both when the dialog is modal and when it is not.